Rebuilding the product list is slow for long catalogues. For every product, the rebuild goes back to disk: it re-parses the install record, re-reads the Vault records and re-resolves the same folders. The list should be built from a single reading of that shared state, and it should give the same answers as before. Writes to the install record must still see the current file.

In this file, readInstallRecord fetches the install record file from InstallService::getInstallRecordFile and parses it fresh on every call. When the file is missing, unreadable or not an object, it returns a new empty DynamicObject. The rebuild asks about installs once per product, so a long list parses the same JSON many times. The fix is to let the rebuild open a DiskSnapshot scope. Inside that scope, readInstallRecord hands out one shared parse, remembered under a key built from the record file's full path. Outside a snapshot it behaves as it does now. The Vault record reading and the rebuild in the main component get the same treatment.

The edge case is writers. recordInstall takes the record lock, reads the root and then modifies its DynamicObject in place. If it went through the snapshot, it would mutate the cached object that later readers share. It could also start from a stale reading. So I am splitting out readInstallRecordFromDisk(file) and having recordInstall call it directly. Any other writer in this file needs the same check. Tests should confirm that queries give identical results with and without a snapshot active, and that recordInstall inside a snapshot does not alter what earlier readers were handed.